The daemon handles one registry-changing command at a time. A slow stage of one application therefore holds up activation, rollback or removal of every other application. Plain reads such as listing products or fetching a product by id also wait behind it. Clients have no bound on that wait.

I want reads to answer without waiting for changes. Changes to different applications should run side by side. Every command should have a time limit counted from when its request arrived. A command that cannot start or finish waiting in time should answer with a timeout error the client can retry.

Today the command dispatcher owns a single std::mutex. Everything except getStatus and getProducts takes it before run(), so the whole daemon serialises on one lock. The header even says so: commands that touch the registry run one at a time. The service under it is documented as not thread-safe. That is the root of the stalls. One long extraction blocks unrelated applications, and a getProductById read sits behind a stage.

The coordination is moving into YDDeploymentService. There, changes of one application, or of nesting base URLs, wait on each other through per-base-URL locks, and each thread gets its own registry connection. Keeping my own mutex on top would undo all of that, so I drop it. What this class still has to do is carry a deadline. The constructor takes a time limit, 30000 ms by default, and answer() takes the arrival time, defaulting to now. Their sum becomes the deadline that goes into respond(), run() and productsAnswer(), and on to the service's stage, activate, rollback and remove. quickAnswer() counts from now, since it never waits anyway. I also add a static isRead() so the connection layer can send reads past the queue of long changes. A payload that fails to parse counts as a read because it is answered at once with its error.

If the deadline has already passed before a command starts, respond() throws YD_ERROR_TIMEOUT with a retry hint. Waits beyond the deadline inside the service surface the same way. The caller that queues requests probably needs to pass the real arrival time, or the limit means little; that still needs a look. Tests should pin down several things. Commands on two different base URLs should overlap, while two on the same one should serialise. getProductById should not wait for a held stage. A request whose arrival is older than the limit should get the timeout envelope. isRead() should sort each command correctly.